The string resonator bank's per-sample work on the vector path still has spots that act one lane at a time. They include the loop that ramps the gains, the output mix, and the test for whether a lane has settled. The shared helpers that work in both scalar and four-wide form cannot yet build a per-lane mask from an equality test, combine masks, ask whether every lane passed, or spot a non-finite value. Generic code also cannot learn how many lanes a value type holds. I want these helpers, with the scalar and vector versions giving exactly the same answers.

The helper namespace has two versions of most operations. One takes scalar float or int. The other, when SOMBREL_HAS_FLOAT4 is set, takes Float4 or Int4 and is built on SSE intrinsics. The string filter step is becoming a template over both the value type and a number of lane groups, and it indexes rows as i + g × width. So generic code needs a lane count per type: 1 by default and 4 for Float4. The new per-lane settled flags also need mask building blocks: equalMask, which gives all bits set where the test is true; bothMask, which ANDs two masks; and allNonZero. With these, a lane can prove that its next step would change nothing and skip that work.

anyNonFinite needs care. An isfinite or self-compare test can change meaning under fast-math flags. So I test the exponent bits directly: an exponent field of all ones means infinity or NaN. For scalars I copy the float's bits into a uint32_t with memcpy, which needs cstdint and cstring. For Float4 I AND with 0x7f800000, compare for equality with that value, and check the movemask. The two versions then agree whatever floating-point flags are in force. allNonZero compares each lane with zero and requires a movemask of 0. The scalar equalMask returns -1 or 0 so it matches the SSE all-ones lanes.

Tests should check that the scalar and four-wide versions agree bit for bit. The inputs should include ±0, infinities, NaN, denormals and the largest finite values. anyNonFinite must report false for the finite ones, and allNonZero must turn false when any single lane is zero.